The program is getting a new `table ...` command-line command. It lists byte values, and it should list them the same way the count rows do. That means the same byte names in UTF-8, CSV fields quoted the same way, and JSON strings escaped the same way, with bytes that are not valid UTF-8 replaced by U+FFFD. At the moment these row-formatting pieces are private to the rows code, so the new command would have to copy them, and the copies could drift apart.

Right now the rows file keeps `CsvField`, `Utf8SequenceAt`, `JsonString`, `FieldsOf` and `Entropy` inside one anonymous namespace. `FieldsOf` builds a byte's display name inline by taking the label text from position 12 onward and running it through `Cp1252ToUtf8`. The table command in `TableCommand.h` needs those same three pieces: the name, a CSV field, and a JSON string. So the plan is to make them public and declare them in the rows header, with a comment saying what each one guarantees. That header then needs `<cstdint>` for `std::uint8_t`.

I'll pull the name logic out into `RowName(b)`, which calls `ByteLabelText(b).substr(12)`. `FieldsOf` will call `RowName` too, so the count rows and the table command can't disagree about a name. The code-column substring, `label.substr(7, 2)`, stays inside `FieldsOf`. `Utf8SequenceAt`, `FieldsOf` and `Entropy` stay private. Doing this means splitting the anonymous namespace around the functions that become public, rather than dropping it, so helpers that nobody outside uses don't get external linkage.

The existing count output should stay byte-for-byte identical. A test should pin down several things. Rows must show the same names as before, including bytes whose CP1252 text is multi-byte in UTF-8. `CsvField` should quote fields containing a comma, a quote, CR or LF, and leave other fields as they are. `JsonString` should turn invalid UTF-8 into U+FFFD.